When the data folder briefly cannot be written, for example because the disk is full or the home is remounted read-only, the program still tells the user that a change (a layout applied to a display, a saved workspace) is kept. That change is then never written to the files, even after the folder becomes writable again. Such changes should reach the files once writing works again: through a later attempt while the program is still running, or at quit at the latest. We need a test that holds the program to this.

The existing helper `makeReadOnly` does two jobs in one place. On its first call it unshares a mount namespace and makes the root mount private, keeping the result in a function-local static. It then bind-mounts the folder onto itself and remounts that bind read-only. That works for tests that call it before starting anything. For the scenario I need, it is called too late. The running instance has to exist before the folder turns read-only, and it must see the read-only mount. A process started before `unshare` stays in the old namespace and would keep writing to the folder normally, so the test would prove nothing.

So I split the namespace step out into `ownMounts()`, which holds the same once-only static. `makeReadOnly` now calls it and then does the two mounts. The new test calls `ownMounts()` first and skips with "no right to mount here" when it returns false. Only after that does it call `startInstance()`, so the program inherits the private namespace. Any test that starts its program after the first namespace switch ends up sharing it. That is fine, because nothing else depends on staying outside it. I keep the static rather than calling `unshare` again. Calling it a second time would move the test into yet another namespace and leave the running program behind.

The test covers the two ways the promise can be kept. First, with the folder read-only, `apply-layout` for "Focus" on "tessary-right" should exit with 1, and its output should contain "Read-only file system", so the user is told what went wrong. I then `umount2` the bind, and `layouts.json` must show the assignment within 10s while the program is still running. That is the retry-while-running path. Second, I make the folder read-only again, run `save-workspace --name Desk` and expect it to exit with 1. I unmount, then quit, and require `workspaces.json` to hold exactly "Desk" and the layout assignment to still be there. That is the save-at-quit path.

For the program side, I still need to check how the instance currently handles a failed save. It probably needs to remember that a store is dirty and try again later, rather than dropping the write. The test also pins down the log line "AppDelegate: “layouts.json” is saved again": it must appear exactly once. That guards against a retry loop that reports success over and over, and against a silent recovery. The wording must match whatever the delegate logs, curly quotes included.

There are some edge cases. `umount2` has to succeed, or the later phases would be testing a folder that is still read-only, so those calls are hard assertions. `assignedTo` returns an empty string when the library cannot be read, which is why polling with `waitFor` fits the in-between state. The failure messages print `program->lines` so that a missing retry shows up in the output.